Several sources no longer match what the project's clang-format style produces. In the remote-control test, the `listen` call that runs `arv-ctl` under a separate TMPDIR is wrapped by hand. The files should match the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

The test `ArvCtlSaysWhyItDoesNotReachARunningInstance` builds its `listen` invocation with `test::RunWithin`. The argument list is split after `"listen",` with a continuation indent under the brace. That is probably not how the current formatter lays it out: it keeps `RunWithin(` on the first line and puts the whole braced vector on one line if it fits. I'm letting the formatter reflow this statement, and neighbouring files in the same pass, rather than hand-tuning line breaks another way.

Behaviour has to stay identical. The command is still `env`, with TMPDIR pointing at `temp.path()`, then `ARV_CTL_PROGRAM listen --timeout 5`, with a 60-second limit. The assertions stay as they are: a value comes back, the exit code is 1, and there is no "ready" in the output. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.